A streamed query reply is read with no limit on its size. An object of the stream is gathered in memory however long it grows, and so is a value the service sends in chunks, which is merged piece by piece. A broken or hostile peer could make the client use unbounded memory. Both should be refused once they pass a bound far above the service's 10 MiB value limit (64 MiB), with a kService error, code RESOURCE_EXHAUSTED, saying that the part or value is larger than the limit and was not read. A stream resumed mid-value should keep its count.

Today JsonSequenceSplitter::Feed appends every byte of the object in progress to current_ and checks nothing until depth_ returns to zero. ResultSetAssembler::Add merges each continuation into values_.back() with MergeChunk, also without limit. Neither path needs a bound for a well-behaved service, but one object or one chunked value can grow without end. I don't want to bound the whole reply, because a long result set is legitimate. The unit that matters is one PartialResultSet and one merged value, so I bound each of those. The shared limit is 64 MiB, well above the 10 MiB value limit. Both classes take the bound as a constructor argument so tests can use small numbers, and Reset rebuilds the splitter with its own bound.

In the splitter, I check current_.size() plus the incoming run against the bound before appending, and return net::TooLarge. I append with net::AppendWithin so that string growth does not overshoot the bound. The comparison is strictly greater, so an object of exactly the bound passes.

In the assembler, measuring a merged value by serialising it at each chunk would be wasteful. Instead I keep a running estimate, chunked_bytes_, using ValueBytes: a string counts its size, and anything else counts 8 plus its contents. The count runs from a value's first chunk to its last. The first value of a set that continues a chunked one adds to the carried count. The last value of a set marked chunked stores the new total. When a set holds one value that both continues and goes on, both rules apply, and the count is checked before the merge. The count only means something while chunked_ is set. Because resuming restores values_ and chunked_ from a saved Partial, the count has to be saved and restored with them, or a resumed stream would start the value over at zero. I am also adding mid_value() so callers can tell when a value is split across sets. Which callers need it still needs a look.

Tests should pin down the following. For the splitter, an object of exactly 100 bytes is emitted, and the next one at 101 bytes is refused with the exact message and kResourceExhausted. This should hold whether the text is fed one byte at a time, 30 bytes at a time, or 200 bytes at a time. For the assembler, with a bound of 40, many chunked values in a row each stay within the bound on their own, with no total carried across them. A string and a list that each cross the bound across chunks are refused.